The scene-detection dialog ("Szenenerkennung") can split DV files only by recording date/time or by picture differences. DV tapes also carry recording-start marks and a timecode. Those often give cleaner scene breaks, for example when the camera clock was never set or the date gap is too coarse. Users want a third detection type in the dialog that finds scenes from the DV recording-start marks and/or timecode. They also want to choose which of those signals count as a break, and that choice should be remembered like the other detection settings. The command-line detect tool should get the same type.

Today the header offers a Type enum with only Picture and Datestamp, and every check is binary: anything that is not Datestamp counts as picture detection. runDetection branches on Datestamp and runs FindPerDvDatestamp on the worker, with AutoShutdown afterwards when shutdown is chosen and the run ends with status Ok. Otherwise it builds picture settings. refreshEnableStates enables the date-difference field when the type is not picture. A third type breaks that assumption, so I add Timecode = 2 to match its position in the type box. Every "!= Datestamp" test then has to become an explicit "not Datestamp and not Timecode". That applies in start, where the variant check must not block timecode runs, and in refreshEnableStates, where the diff field should only be live for Datestamp.

Rather than duplicating the worker lambda, I split the DV branch into runDvDetection. It fills both settings structs and picks FindPerDvTimecode or FindPerDvDatestamp by type, so the shutdown-on-Ok handling stays in one place. Both DV paths share trimCount and the log. The date difference applies only to the date path. The timecode path needs a break-signals choice: both, mark only, or timecode only. So Values gains timecodeSignals, stored as "TimecodeSignals".

Edge cases: a settings file might hold an out-of-range TimecodeSignals, so readSettings clamps anything outside 0..2 back to 0, probably matching the detection's own reading. controlValues takes max(currentIndex, 0) so an empty combo never writes -1. The signals combo and its label are shown only for Timecode, so they do not clutter the other types. The combo still follows idle/busy enabling. Tests should pin that type index 2 routes to the timecode run, that the diff field is disabled for Timecode, that the combo is visible only then, and that the setting round-trips and clamps.